The French error messages put ordinary spaces inside guillemets and before colons, for example "« rows » : l'élément 4…". French typography wants non-breaking spaces there, so that a line never wraps between a guillemet and the word it quotes, or before a colon. Messages shown to teachers, on the command line and in the editor, should use non-breaking spaces in these places. The tests should require the corrected form in every message.

The production strings that report a JSON file of the wrong shape probably now build their text with plain U+0020 spaces after « and before », and before " : ". The market-file test expects exactly those strings in jsonWrongShapes_data, for cases such as "« rows » doit être un tableau", the count message "doit avoir 10 éléments (il en a 9)", and the per-element "l'élément 4 doit être un objet". Once the messages use U+00A0, those expected strings no longer match. So I am rewriting them with \u00a0 escapes rather than typing the invisible character. An escape keeps the difference readable in the source and in review, where a literal no-break space looks just like an ordinary one.

Only the space around the guillemets and the one before a colon becomes non-breaking. The space after the colon and the spaces between words stay ordinary, so "»\u00a0: l'élément" is the exact target. The same rule runs through other tests: the path-file errors, the converter's unknown-style and bad-JSON messages, the "vient d'être écrite pour" batch message, and the check problems, where compareProblems now expects "\u00a0: " after the location. Quoted content that itself holds spaces, such as a Greek phrase, keeps its inner spaces. What the tests should pin down is that every French message follows this rule exactly, character for character.